Every place that takes the machine lock spells out its concrete type, a recursive mutex, at the lock site. This holds for the media-slot code, the disk, CMOS, PCI, timer, keyboard and game-port services, and also for the tests and the command-line driver. The type of the lock should be decided in one place. Then the lock can be changed later, for example made instrumented or non-recursive, without touching dozens of call sites across the emulator and its tests.

Right now MountFloppy, MountHddC, MountHddD and MediaActivity each build a std::lock_guard<std::recursive_mutex> over machineLock. The same explicit template argument appears in ServiceDiskInt13, ReadCmosRegister, the PCI config accessors, TimerTick, QueueKey, KeyInput, SnapshotFrame, the game port functions, and in tests and the driver's main loop. This means the concrete mutex type is repeated everywhere. Any change to the lock type becomes a sweep through the whole project. I want a single name, MachineMutex in namespace qel, for the type of machineLock. Every guard should then name that alias. Inside qel code it is plain MachineMutex. Tests and the driver outside the namespace write qel::MachineMutex. I could instead drop the template argument and rely on class template argument deduction. That would hide the type just as well. But it is less explicit at the call site and depends on the language standard the build uses, which I would need to check. The alias reads the same everywhere and documents intent.

The alias must still be a recursive mutex for now. These functions call each other while holding the lock, and behaviour should not change. The declaration of machineLock itself has to use the alias, probably in the Machine header, so the guards and the member always agree. The keyboardLock stays a plain std::mutex. The lock order of machine first, then keyboard, is untouched. The existing tests that take machine.machineLock should still compile and pass. Those include the media swap test, the second-stage boot test and the board guest test. That is the check that matters here.